The timing benchmark hard-codes its expected periods: 300 ms for a responsive device, and a 3100–3200 ms acceptance band for a silent one. These numbers depend on the program's reply window and per-iteration pause. If either setting is retuned, the benchmark reports false misses, or hides real ones, until someone notices and edits the literals. The expectations and the printed verdict text should follow the program's actual timing settings, so the benchmark stays correct when those settings change.

Right now main passes 300 as the ideal period for the responsive run and 3100 for the silent run. PrintTable then judges the silent case against a fixed range of 3100 to 3200 ms and prints "300 ms within 1%" or "3100..3200 ms" as the target. Every one of these numbers is really derived from two timing quantities in the program, the reply window and the pause between iterations, which are available here as ReplyWindowMs and IterationPauseMs. So I want to express the expectations in terms of those two names.

For a responsive device, a cycle costs three pauses: one after the send and two after a reply is taken. The ideal period is therefore 3 * IterationPauseMs. For a silent device, a frame waits out the whole reply window plus one pause. The poll that notices the window has lapsed can add at most one more pause. That makes the band run from ReplyWindowMs + IterationPauseMs up to one IterationPauseMs higher, and the silent run's ideal is the band's lower bound. I'll write these reasons down in comments, because a bare formula doesn't explain why the band's width is a single pause. The responsive check still compares against r.idealMs within 1%, and that keeps working.

The printed labels can't keep quoting literal millisecond figures once the values are derived. I'll change them to "the ideal within 1%" and "the silent band" rather than formatting numbers into the string. One edge case: `responsive` is still decided by idealMs < 1000. That only holds while three pauses stay under a second and the silent ideal stays above it, so it's worth a look if the pause grows.